The main window can't be localized. Its title, menus, command names, list headers, message box captions, file dialog titles and filter, exit question, status texts ("Next event…", the event count line, "No sheduled event") and the "Never" date shown in the list are all fixed English literals. None of them can be picked up for translation or swapped at runtime, and the data-file error messages ("Cannot write", "Cannot read", "Cannot replace") have the same problem. I want every user-visible string here to go through the translation system. With no translation loaded, the English text must stay exactly as it is today.

Right now TMainForm builds its texts from QStringLiteral and QString::fromLatin1. ApplicationTitle and ExitQuestion are namespace-scope const char* constants fed through fromLatin1 for the window title, the tray tooltip and the exit confirmation. The commands from CreateCommands, the menus from CreateMenus, the tree header labels, the captions "Confirmation", "Warning", "Error" and "Information", and the QFileDialog title and filter are all literals. NextEventText and CountText hand a literal printf-style pattern to Format. Because nothing is marked, lupdate finds nothing, and loading a translator has no effect on this window.

Inside member functions the natural tool is tr(), since TMainForm is a QObject subclass. The two file-level constants are harder because they are defined outside any class. I keep them as const char* and mark them with QT_TRANSLATE_NOOP under the context "kelvo::TMainForm", then call tr(ApplicationTitle) and tr(ExitQuestion) where they are used. The context string has to equal the one tr() uses for this class, which is the namespace-qualified class name. If it doesn't, lupdate files the strings under one context and the runtime lookup searches another, and the title silently stays English. ListDateText is a free function returning std::string, so tr() isn't available there. For "Never" I use KELVO_TR from core/util/paTranslate.h with its own "ListDateText" context. The persistence code returns std::string from the same helper for its "Cannot write", "Cannot read" and "Cannot replace" prefixes. That is why FailNow there has to take a std::string instead of a const char*, because the helper probably yields a std::string and not a literal.

NextEventText and CountText keep using Format. I translate the pattern with tr(...) and pass it on with toStdString(). The alternative is to switch them to QString::arg, but that would change how Format treats its arguments and touch more than I need to here. The catch is that translators must keep the same number of %s placeholders in the same order, and I should say so in a translator comment or the .ts notes. The same applies to the "(*.evn)" pattern inside the translated file filter, to the "&&" escape in "Save && Minimize", and to the & accelerators throughout the menus. These texts all go to translators as-is, and a careless translation can break the filter or the shortcuts.

The source strings themselves stay byte-for-byte the same, including the leading space CountText prepends and the existing spelling of "No sheduled event". Without a translator, tr() returns the source text, so the UI reads exactly as before. The string is also the lookup key, so any wording change is a separate decision that would orphan existing translations.

Some related areas still need a look. Every place that shows text (alarm windows, the boxes in NonBlockingBoxes, the hotkey UI) probably needs the same treatment. The project file needs the translation sources registered, and something at startup has to install a QTranslator. Neither belongs in this file. The question passed to TryReadNewerVersion and the text given to Message arrive already built, so whoever builds them has to translate them.

A test should check that, with no translator installed, the window title, the tray tooltip, the header labels, the menu and command texts and the exit question match the old English exactly. It should also check that ListDateText on a null date still gives "Never". With a small test translator loaded, the title and exit question should come back translated, which confirms the QT_TRANSLATE_NOOP context matches tr(). NextEventText and CountText should still substitute both arguments when the pattern is translated.